The library code that the engine takes over on a kit failure is kept in a standalone global, sv_kit_code. Every other piece of per-request error state lives in xb_errors. This global is the odd one out. It should live with the rest, so that all of a failed request's error state sits together and is cleared together.

Today sv_kit_code is a free global integer. sv_latch_kit_error sets it. sv_status copies it into sv_last_error for XB_ERR_KIT, and xb_error_state_clear resets it to zero next to xb_errors.composed_code. Other code reads it or saves and restores it. In this file, exec_create_index and exec_drop_index save sv_last_error and the kit code before a cleanup step (rewriting the index file, packing the catalogue), then put both back so the caller sees the original failure. Also affected are repair_damaged_index, write_group_before_change and some test helpers. xb_error_state already holds the other pieces of a failed request's reply state. The kit code belongs in that struct as a member defaulting to zero, and the extern declaration goes away.

The change is mechanical: every use becomes xb_errors.sv_kit_code, and the save/restore pairs keep the same shape. I keep the member's name so the renaming stays grep-able. The clear function has to reset the member. The existing tests should still pass once pointed at the member: sv_report_clear leaves it at 0, and latching -340 stores -340.